The preprocessor directive handler does not recognise the `#memmap` and `#class` directives. Source that uses them to describe the memory layout or to set a class falls through to the generic unknown-directive path instead of being acted on. The `#debug`/`#nodebug`/`#step`/`#nostep` defaults are also held privately by the directive state, so the attribute and memory-map logic cannot share them. The directive handler also parses constant arguments with its own fallback instead of the shared constant reader. The handler should support both directives, keep one shared set of attribute defaults, and read directive constants the same way the rest of the compiler does.

Today DirectiveState carries its own `defaults` word, initialised to kAttrDebug | kAttrStep. DoDirective binds a reference to it and flips bits for #debug, #nodebug, #step and #nostep. That value reaches the rest of the compiler only through DirectiveDefaults(). ReadDirectiveConstant uses the constantExpression service when one is set. Otherwise it skips spaces, calls strtol on InputCursor, and raises kMsgNotConstant if no characters were consumed. Anything after #nostep drops into the final branch, which scans an identifier and treats it as something else. So #memmap and #class are not handled here.

The attribute defaults belong with the attribute machinery, not the directive state. The memory-map and class handling needs to read and change the same defaults. So I am moving ownership into Attributes().directiveDefaults and removing both the field and the DirectiveDefaults() accessor. #debug and #nodebug now go through SetDebugAttributes(defaults, bool). That keeps the meaning of "debug on/off" in one place rather than repeating the kAttrDebug | kAttrStep mask here. #step and #nostep still touch only kAttrStep directly. I still need to check that the initial value of directiveDefaults matches the old kAttrDebug | kAttrStep. Any caller of DirectiveDefaults() must move to the new location.

For constants, the strtol fallback duplicates ReadConstantValue. I am replacing it with ReadConstantValue(ConstantSeverity::kError), which makes kMsgNotConstant unused here, so it goes. I should confirm that ReadConstantValue skips leading spaces itself and reports the same error number. Otherwise a directive with no argument could produce a different message. SingleLineMode is still reset after the read in both paths.

The two new directives expand macros before parsing, so macro-defined constants and names work as arguments. #memmap gets a lambda returning ReadConstantValue at error severity. I am not passing ReadDirectiveConstant, because that one may route through the constantExpression service and changes SingleLineMode. Whether the memmap parser should honour the service is worth a second look. The new includes for cc_attrs.h and cc_memmap.h provide these entry points.

Tests should check that #nodebug then #debug restores both debug and step bits in Attributes().directiveDefaults. They should check that #nostep after #debug clears only the step bit. A non-numeric directive constant should still raise a compile error when no service is installed. #memmap with numeric and macro-expanded arguments should reach the memory map. #class should no longer hit the unknown-directive path.